The scheduler thread blocks for half a second on every CPU reading, and it holds back a queued job while the load reads high even when nothing is encoding. Jobs start late and finished jobs are reported late. The load should be readable without waiting, and queued jobs should start promptly.

Today OSUtil::GetCpuUsagePercent reads the CPU times, sleeps for intervalMs and reads them again. It returns INT_MIN when a read fails or no total time passed. Otherwise it takes the busy share of the interval, with the idle delta kept at zero or above and no larger than the total, because iowait on Linux can make idle step back. UpdateGUIThread calls this with 500 ms, so each cycle with a queued job stalls. I want a non-waiting meter that keeps the previous sample and gives the load since its last call. I will move the delta arithmetic into CpuLoadMeter::Between and have GetCpuUsagePercent call it, so both paths share one guarded calculation instead of two copies.

GetCpuUsagePercent keeps returning INT_MIN on a failed read. The case where no time elapsed now depends on what Between returns, so I still need to check that it guards a zero total. The GUI thread reads the meter every cycle and reads it again right after starting a job, so that the next reading covers load with that job running. Tests should cover Between for a zero total, an idle count that steps back, and idle larger than total.